Two visitors, Computed and Windowed, each pick a bar series' position and value origins from the plot's x and y origins by hand, swapping them by orientation. That duplicated choice can drift from the shared bar planning. Both should get bar origins one way.

Right now each Bar2d handler builds a detail::BarOrigins with a ternary on `vertical`. Computed uses xlog.origin and ylog.origin. Windowed uses xo for x and ylog.origin for y. Vertical bars take {x, y} and horizontal ones take {y, x}. The same orientation swap is spelled out twice, and it probably exists again wherever bars are planned or read. If the rule ever changes, for example to include a third origin, every copy has to be found and changed.

I'll pass the plot's origins as {x, y, third} to a helper, detail::bar_origins_of, which takes the series and decides the mapping. I'll send 0.0 as the third value because neither visitor has one. I still need to check the helper's declaration and confirm it gives the same result the ternaries give for both orientations. The `vertical` flag stays in use for pos_filter and further down. A test should pin down that horizontal and vertical bars with nonzero x and y origins produce the same plan as before, in both the computed and the windowed paths.